The options dialog has two settings that live outside the calendar data file: "Also show a desktop notification" and "Start with the desktop session". When the user presses OK, each needs to be saved where the next program start reads it. The desktop notification choice should be written to the program's settings file only when it actually changed. The session entry should be written or removed. If either cannot be written, because a file sits where the configuration folder should be, the user should get one clear message. The notes themselves must still be saved, and the new notification choice should stay in effect for the rest of the run.

Today the option values' Commit saves the calendar data file and handles holiday files. A holiday file that cannot be read gets one message while the settings are still saved. The note options now copy the desktop notification choice to and from the program-wide g_bDesktopNotification, so Commit is where that value has to be written to disk. The session autostart entry, which the Other page's checkbox drives, also has to be written or removed there.

I only want to write the settings file when the notification value really differs from what is in force. If nothing changed and the configuration folder is unusable, the user should see no message for a write they never asked for. When the write fails, the global keeps the new value anyway, because the choice still applies until the program ends. Commit still returns true, because the data file itself was written. A failure to store this side setting should not look like losing the notes. The autostart entry probably should be touched only when the Other page was opened, which is what m_bLocationOpened tracks. Its failure gets one message, like the holiday case.

The tests need a way to make the configuration folder unwritable. Placing a plain file under the config path where the "orrindale" or "autostart" folder would go does that portably. A small fixture helper keeps the setup short. Because g_bDesktopNotification is program-wide state, TearDown has to reset it to 1, or one test's choice leaks into the next. The option sheet tests need the same reset.

One table-driven test covers three cases. In the first, the folder is free and the value is changed to 0: the file exists and no message appears. In the second, the folder is blocked and the value stays at 1: nothing is written and nothing is told. In the third, the folder is blocked and the value changes to 0: exactly one message with the settings save-failure text, no file, and the global still at 0. A second test blocks the autostart folder with the start-with-session box ticked. It checks that Commit still succeeds, that the entry is not on, and that exactly one message is shown.